The sources-transfer tests carry their own private fake keyring, one that can make reads fail for chosen names or hold reads until released. Other editor tests already share a scripted credential store that can fail or hold writes. Keeping two fakes that do nearly the same thing means they drift apart, and a fix to one does not reach the other. I want one shared test keyring that can also fail reads for chosen names and hold reads, living with the common test support. The transfer tests should use it, with the same behaviour as today.

Today the transfer test file defines ScriptedSecrets, a subclass of InMemoryCredentialStore. It has a `failing` set of reference names and an optional `gate` completion. Its `secret` override first awaits the gate when one is set, then throws CredentialError::timedOut() for a failing name, and otherwise defers to the in-memory read. The shared ScriptedCredentialStore, which the editor tests include from their own folder, already counts reads and writes. Its `failure` and `gate` apply to writes. Its `secret` simply returns the base task, so it cannot fail a read or hold one back.

I won't keep the local class. Instead I'm folding its read behaviour into the shared store, and moving that store under support/ so every test can include it the same way. The catch is the name `gate`. The shared store already uses it for holding writes, so reusing it for reads would silently change what the editor tests do. So the read-side fields get their own names, failingReads and readGate, and I'm adding comments on which field governs writes. The read override has to become a real coroutine that increments `reads` before it awaits the gate, so the counter still records a held read. QSet needs including there now.

In this file, the fixture's member type and make_shared switch to test::ScriptedCredentialStore. The replace test that marks names as failing now writes into failingReads. The test that holds a read while the transfer object is destroyed now sets readGate. The editor tests' include paths have to move to the new location too. The existing tests are the check here. The partial-failure report and the mid-flight destruction case should behave exactly as before, and the editor tests that depend on write gating must stay untouched.